A caller that formats text from a format string it does not trust cannot tell beforehand how long the output will be. Today any width or precision above one million is silently clamped, so the result can come out shorter than the format asked for. The caller needs a way to measure the format first, so it can refuse it instead of producing truncated or huge text. The precision of a string only caps its length and must stay as written.

Today the parser's addDigit saturates every width and precision at kMaxField while it parses digits. Precisions given by a star argument are clamped too. A string precision is an upper limit, not padding, so clamping it does nothing useful and can wrongly shorten the text. Widths, and the precisions of numbers, do need the clamp, because they turn into padding or digits. I will let addDigit saturate at INT_MAX and apply clampField only where a value is used: right after parsing a width, and inside emitInteger and emitDouble for precisions. Text precision then keeps its written value. The header comment has to say that text precision is a most.

I also need a declared function, moxFormatFieldUnits, that adds up the written digit widths and precisions, leaving text precision out. Through an optional bool it reports whether any of them goes past the clamp. The string-formatting constructor can then charge the units as work and refuse the format with "not enough memory". Tests should cover a width of "%2000000d", where beyond is set, a "%.5000000s" that counts nothing, and ordinary formats whose sums are exact.